Forms built from the generic layout rules look wrong. When several frames stand side by side in one row, their widths follow the label and control columns of the fields above and below them, so some frames end up cramped. A list is paired with its label like a one-line field, which leaves it squeezed into the control column. Frames side by side should share the row's width evenly, and a list should sit below its label.

At present `GenericRows` treats a list like a text box, combo box or date picker: a label followed by a list becomes a Field, so the list gets only the control column. Lists grow with the window, so they should get a whole row under their label instead. I am updating the header comment to say so, and the generic rule has to change to match. Frames in one row are placed straight into the parent grid. There they share columns with the Fields of the other rows, so each frame is as wide as whatever columns it happens to span. I could adjust the column spans in the outer grid, but that would break the label alignment the layout exists to keep. Instead, `PlaceRows` puts a row of several items that holds a Box into its own nested grid that spans every column, and gives each frame column an equal stretch. The nested grid carries the row's growth back to the outer grid, and it does not nest again for the same row. Rows that the generic rules made for a frame already name its controls, so `WithLeftovers` has to count those names as placed. Otherwise the controls would probably be laid out twice.

I am also giving `rows` and `buttons` default member initializers. That way a `FormLayout` written with only some of its fields set leaves the rest explicitly empty. Tests should check three things. Every control the form shows must be visible. No control may reach outside the window, and no two controls may overlap, not counting a frame and what stands in it. Finally, focus and Tab order must still follow the layout once frames are nested in their own grids.